In the operator page toolbar, the post-settings, privilege-assignment and department-settings buttons are forced to a fixed width. Their labels then look inconsistent next to the other toolbar buttons and may be cramped or padded. These buttons should size to their content like the rest of the toolbar.

BuildToolbar in Tfrm_Operator adds most buttons, such as tbtOperDel, tbtOperEdit and tbtExit, with no width argument. ToolButton1 (actSettingPost), tbtPrivAssign (actPrivAssign) and ToolButton2 (actSettingDeprt) get an explicit 100. That hard-coded width ignores the label text, the font and the DPI, so these three buttons drift out of step with their neighbours. The fix is to drop the width argument and let AddToolButton fall back to whatever it does when no width is given, which is what the other buttons already use. I should check that AddToolButton's default really sizes the button to fit its text, so a long label is not cut off.

I'm choosing not to tune the number. Any fixed value breaks again under translation or scaling. The action text, the separators and the order stay as they are. A test or a quick visual check should confirm that each of the three buttons shows its full label and that its width follows its text rather than a constant.